When a picture is opened, the editor reads the file twice. It reads it once to decode it, which may happen ahead on a worker thread, and then it reads it again so the document can keep the original bytes. The second read costs time on large files. It can also pick up a file that changed in between, so the bytes kept would not match the pixels decoded. The bytes that were decoded should travel with the decoded picture, including when decoding ran ahead.

Right now the decode-ahead worker's future yields only a TDecodedImage. The document therefore opens the file a second time and calls readAll to fill FOriBmpFileMS. DecodeImageFile can already hand back the bytes it read through an out parameter. So the worker should call that form and return the image and the bytes together. I'll wrap them in a small private struct and make the future carry that struct. The alternative is a second future or a separate byte buffer in gAhead. That would mean keeping two results in step under the lock, and one struct avoids it. TakeDecodedAhead gains an optional QByteArray pointer. It defaults to nullptr, so existing callers still compile. When the pointer is given, the bytes are moved into it and the image is moved out. Exceptions still come from result.get() as before, so a decode error leaves the bytes untouched. DropDecodeAhead only needs its future's type updated.

OpenFile then has to pass a buffer to TakeDecodedAhead, and also to the direct DecodeImageFile fallback, so that both paths fill it. It then hands the buffer to the document through the source, and the document uses it when present. The document still reads the file itself when no bytes are supplied. The decode-ahead test should take the picture with a buffer and check it equals the file read from disk. It should also still check that the pixels match a direct decode, and that asking for another file yields nothing.